While a compression or develop job runs, it holds a background thread for as long as the engine keeps working, which can be minutes. Short background work such as previews, probes and folder scans shares that same thread pool. When the pool is small, that work waits behind the long job, so thumbnails and probes stall during a run. Running jobs must not starve this quick work, and a test should guard against it coming back.

Today runInBackground takes only a context, the work and a done callback, and it always queues the work on QThreadPool::globalInstance(). The queue's compress and develop jobs probably go through it too. Each job blocks its thread until the child engine process exits, so a long job takes a shared thread for minutes. On a machine with few threads, previews, probes and scans then queue up behind it. Raising the global pool's max thread count only shrinks the window and does not close it. The cleaner fix is to give engine jobs their own pool, engineJobPool(). I would add a runInBackground overload that takes a QThreadPool*, and keep the old signature as a thin wrapper over the shared pool so short-work callers don't change. Every place in the queue that starts an engine job then needs to pass the job pool; I still need to look for all of them.

The test should pin the real failure case. It holds a job inside the engine with HeldJobs, cuts the global pool to one thread, and restores that count with a qScopeGuard so other tests are not affected. It then checks that a trivial runInBackground call on the shared pool still delivers its result while the queue is running. After that it releases the job and checks that the item finishes done. I cap the pool only after addAndProbe, because the probe itself uses the shared pool.